For 广州中心城区, the shipped data now gives one formula per return period and per duration range: a short set and a long set covering 180 < t ≤ 1440. The shipped-database test still requires P to rise across the whole per-P list. That rule no longer fits. The test should check that P rises within each duration family only.

Today the test in ShippedDatabase checks every automatic-choice city with calcType 1. It walks the whole formula list and expects ConditionNumber to rise strictly from each formula to the next. With the long-duration formulas added, a condition such as "P=20|T>180|T≤1440" is followed by long entries. The P values probably fall back to the smallest at the point where one family ends and the next begins. A check over the whole list would fail there, even though the data is correct.

I define a family as everything after the first '|' of the condition, which is the T range. I compare only neighbours that share a family. This keeps the test working for plain "P=5" conditions, whose family is empty. I rely on ConditionNumber reading the "P=" part wherever it appears in the condition. The test still pins down that P rises within each family. Two formulas of the same family that are not next to each other go unchecked, so this assumes the data keeps each family together.